Pressing "load model" in the whisper.cpp model settings pane freezes the whole window. Reading a large model takes seconds, and all that time the UI does not respond. The user can also press the button again, or press verify, while a load is still running. If the new model fails to load, the recogniser is left with no model at all, even though a working one was loaded before. The load should run in the background, one load at a time. It should be safe to close the pane mid-load, the buttons should be unusable until the load ends, and a failed load should keep the previous model.

Right now `load_model_action` calls `load_model_into_recogniser`, and that function does all its work on the main thread. It resolves `selected_model_path()` and calls `unload_model()` on the shared `MyWhisperObj`. It then calls `load_whisper_model`, catches `WhisperError`, and stores the selection. Because the old model is dropped before the new one is read, a bad file leaves nothing loaded. The whole read also blocks the event loop.

I'll remove `load_model_into_recogniser` and move the work onto a static serial `dispatch::Queue`. A serial queue is enough to guarantee one load at a time. Building a fresh queue per press would let two loads race on the shared recogniser. On the recogniser side I'll call `replace_whisper_model`. It checks the file first and remembers the path of the working model. Then it unloads, tries the new file, and on failure reloads the old one and rethrows. I still unload first, because two large models need not fit in memory together. The fallback reload is what answers the "left with nothing" problem.

The pane may be destroyed before the job finishes, so I capture a `QPointer` and touch the widget only through it, inside `dispatch::main_async`. Some steps need the widget and some don't. Writing `whisper_model_name` to user defaults and showing the report happen even if the pane is gone. Setting `selection_model_fileName` and re-enabling the buttons happen only if it is alive. I read the combo's text before dispatching, so the name I store is the one that was actually loaded, not whatever the user picked afterwards. The no-path case still reports `kNoModel` straight away, without touching the queue.

`set_loading` finds the buttons by object name ("verify_isok", "load_model_action") through `findChild`. Those names need to match how the buttons are built. I still need to check that. Tests should pin down three things. A failed replace keeps the earlier model usable. The selection default changes only on success. Closing the pane during a load does not crash and still persists a successful choice.